When a script's last piece of SQL is not followed by the separator, the script reader treats it as no statement, so it never runs and nobody is told. psql, mysql and sqlite3 send that text at the end of the file, so a user coming from them can believe it ran. Examples are a final statement without its semicolon, an unclosed quote or comment, or text after a changed MySQL delimiter. Script runs should tell the user, beginning with "Not run: " and quoting the text's first line. Trailing blanks and comments should produce no warning.

Today the splitter returns statements only when a separator ends them. Once GetNextStatement says there is nothing more, whatever is still pending is dropped. The reader is built this way on purpose, but for the user it means a silent loss. The clients this program is compared with all run that tail at end of file, so the gap matters most in exactly the scripts people carry over from them.

One fix would be to hand the tail back as a last statement, as those clients do. I would rather report it. The tail is often an unclosed quote, comment or dollar quote. Running it would send broken SQL, and it would change what existing runs of such scripts do. So the reader will keep the text after the last separator in a new member. A const query, valid only after the reader has said there is no further statement, will turn it into words. It returns "" when only blanks and comments remain.

The words should start with "Not run: " and quote the tail's first line after a newline. When the tail runs past one line, as with an unclosed quote, that line should end with " ...". When a MySQL delimiter statement has changed the separator, the note has to name the delimiter in force, quoted, because the user's trailing ";" is no longer a separator there. Comment-only tails need care: a "--" comment at the very end with no newline is still nothing to tell. An empty separator (blank-line splitting) has no unterminated tail at all, so nothing is told. A "GO" separator behaves like ";".

The callers need to act on it. The window run will show the note as an exclamation message, but not when no statement ran or the run was stopped. The file run will count the note as an error and append it to the output, so the summary no longer says "successfully". It skips this on cancel or when no statements ran. The splitter test should check each case: the "Not run: " prefix, the quoted line or the delimiter text, and an empty note for comment-only and blank-separator scripts.